Some windows lay a calendar panel over the window beside their typed date boxes. In that panel, Tab or Shift+Tab does not act the way it does in a date box's own calendar. The panel should close, and the key should carry on from the box it was opened for, to that box's next or previous control. Keyboard users then move on exactly as they would from the box itself.

The event filter already handles a few cases. When the box it was opened for loses focus by Tab, the calendar closes. Alt+Down in a box opens the calendar for it and gives the calendar focus. Down in the box it was opened for moves into the calendar. Tab pressed inside the calendar itself is not handled, so it moves focus wherever the window's tab chain leads from the calendar. That differs from where Tab from the box goes, and from what a date box's own calendar does. I will add a check, run before the Key_Down handling, that catches Tab or Backtab on the calendar or any widget under it while it is visible. Presses carrying Ctrl or Alt are skipped. The check also needs a box returned by m_openedFor, because without one the key cannot be re-sent and should pass through untouched.

On a match I focus the box, hide the calendar, and send a fresh KeyPress with the same key, modifiers and text to the box. I re-send the key rather than calling focusNextPrevChild or working out the next widget myself. That way the box's own Tab handling applies, including a panel that keeps its Tab for itself. Focusing the box first matters because the hide path may already react to where focus is. The header comment describing the calendar should be updated to match. The walk test should record where Tab from the box lands, check that Shift+Tab returns to the box, then open the calendar with Alt+Down, press Tab, and expect the calendar closed with focus on that same widget.